On Windows, replacing or removing a file fails outright when another program, such as a virus scanner, holds the file open for a moment. This causes spurious save and cleanup failures. Short holds like that should be waited out for a few seconds so the operation succeeds.

Right now replaceFile on Windows makes a single MoveFileEx call with MOVEFILE_WRITE_THROUGH, and removeFileQuietly makes one delete and ignores any failure. A scanner that opens a freshly written file, or the file it replaces, gets a brief hold on it. During that hold the move or delete is refused, so a save fails or a temporary file is left behind. POSIX rename and unlink are not affected, so the fix only concerns Windows.

I'll put the retry in a shared platform helper, held_file_retry.h, which both functions can use. It retries only on the sharing or access errors a hold produces, and only for a few seconds. Any other error still fails at once. I'm not spreading ad-hoc loops across callers. If the hold lasts longer than the wait, replaceFile still reports the failure and removeFileQuietly still stays quiet. The header comments need to say this. A test should check that a retried error that clears during the window succeeds, that a persistent one gives up once the time limit is reached, and that errors which are not retried do not wait.